The Linux audio backend lets OpenAL Soft and ALSA print their own warnings and errors straight to stderr. Stderr is the host's log, so these lines turn up there uninvited and clutter it, most often on machines with no working sound card. When no audio device can be opened, lastError says only what ALURE reports, and ALSA's explanation lands in the log and not in the error. The audio libraries should stay quiet unless the user asks OpenAL Soft for logging. ALSA's messages from opening the device should become part of the failure message.

Right now the AlureDevice constructor calls alureInitDevice with no setup beforehand. If that fails, it builds g_lastError from alureGetErrorString alone. OpenAL Soft logs at its default level and ALSA's default error handler prints to stderr, so the host's log picks up text from both. The useful part, which ALSA call failed and why, never reaches lastError.

OpenAL Soft reads its log level once, from ALSOFT_LOGLEVEL, at the first call into it. So I set that variable to "0" in quietAudioLibraries, called at the top of the constructor. I use setenv with overwrite off, which means a user who set the level keeps it. ALSA lets me install a handler with snd_lib_error_set_handler. I could install a handler that drops everything, but the messages from the failed open are exactly what the user needs. So keepAlsaMessage formats each message with vsnprintf into a 512-byte buffer, which truncates long ones. It adds the function name ("?" if it is null) and snd_strerror for a non-zero error code, and appends the result to g_alsaMessages, separated by "; ".

ALSA keeps this handler for the whole process, and OpenAL's mixer thread can call into ALSA later, for instance after a disconnect. Appending to a std::string from that thread while the main thread reads it would be a race. So an atomic g_keepAlsaMessages is true only around alureInitDevice. The buffer is cleared before each attempt, and any message outside that window is dropped. A message that an audio thread happens to emit inside the window could still slip in; I take that as unlikely, since the device is not open yet. On failure, the kept text is added to g_lastError as " (ALSA: …)", and only when something was kept. Linking now needs ALSA, so the build files must add libasound, and the header comment has to list ALSA and the new stderr policy.

A test should check that ALSOFT_LOGLEVEL ends up "0" when it was unset, and stays unchanged when it was preset. It should also check that a forced open failure puts ALSA's text into lastError, and that a successful open leaves lastError untouched and writes nothing to stderr.